When --start points at an Ogg page that carries on a stream begun earlier, for example a later page of a Vorbis stream or of a chained file, the refusal message says the stream is "an Ogg stream, but not Vorbis". That is wrong and misleading. The message should say that no stream begins at that offset.

describe_refused_stream finds the first page in the bytes at the start offset and takes its payload with page_payload. If that payload does not begin with the "\x01vorbis" identification header, it says the input is Ogg but not Vorbis and, when codec_of finds one, names a codec. That check only makes sense on the first page of a stream. A middle page of a valid Vorbis stream holds audio packets, not an identification header, so it fails the check and the user is told the file is some other codec. This is more likely now that chained files are played link by link and users pick start offsets themselves.

Before the codec test, I will read the page's header-type byte at head[5] and test its beginning-of-stream flag, 0x02. I guard with head.size() > 5. If the payload is non-empty and the flag is clear, the message says no Ogg Vorbis stream begins at byte start, because the page continues one that began earlier. A real first page of a non-Vorbis codec still gets the codec message. Tests should cover three cases: a start offset at a mid-stream Vorbis page gets the new wording, a non-Vorbis first page keeps the old one, and the payload-zero path is unchanged.